The "계산" run re-reads and re-parses the same workbooks several times, in the input check, the bus-page load, the calculation and the report. A damaged "_80" that takes seconds to refuse can therefore cost that time again and again. A failure part-way can also leave some workbooks holding new results and others old ones. Each workbook should be read once per run, and either every changed workbook is saved or none is.

Today the command-line driver chains LoadFaultBusData, then CalcFaultCurrent, then FaultWorkbooksBeyondLimit and FaultListGaps. It then opens each bus workbook again with WorkbookAccess to print the BUS lines, and it has to handle a workbook that vanished in between. Each step opens the files on its own, so a crafted "_80" (a zip bomb, say) is parsed once per step and possibly once per row. In CalcFaultCurrent, batch.finish() runs even when a row or bus was not stored. A partial failure can then still commit some workbooks, which leaves them holding two different runs. I want one entry point the driver calls. It checks UnreadableFaultInputs first, loads the pages, computes, collects the beyond-limit and gap lists and the stored buses (transformer, page, name from cell 1,16, the kBusResults texts of row 0), and returns them together. The driver then prints from that value instead of reopening files. A run function is simpler than making every helper take an already-parsed book, because the readers stay internal.

CalcFaultCurrent should discard the batch when the outcome is not ok, and finish it only otherwise. The header comment needs to say that no workbook changes then. The impedance lambda also treats an empty row as no value rather than 0 ohm, so a deleted transformer's buses get no result. The test should pin down that each workbook is read once per run, parametrised over all-readable, "_80" damaged and a few bus workbooks damaged. A damaged one should stop the run before anything is created and leave the files untouched.